The communication channel and the serial port component each guard against being destroyed in the middle of a blocking exchange, for example when a timeout dialog or an event pass ends the program. Each does this with its own hand-rolled liveness flag: a shared boolean that the destructor clears. The result is duplicated bookkeeping in two classes, and it is easy to get wrong. I want both classes to rely on Qt's standard object-lifetime tracking instead, with the same early-return behaviour as today. I also want some unused setters and accessors cleaned out of their headers.

Today TCommunication and TJTComPort each hold a std::shared_ptr<bool> FAlive that starts true. Each destructor sets it false. Every method that can re-enter the event loop copies the pointer first, then checks it after the wait. That covers reads, message dialogs, the timeout handler and Pick. If the object died during the wait, the method returns early without touching members. The timeout lambda in ConnectTimeoutHandler captures both this and the shared flag.

This works, but it reimplements what QPointer already does. A QPointer to a QObject becomes null when the object is destroyed. TJTComPort already derives from QObject, so it can switch directly. TCommunication is a plain class, so I make it inherit QObject and add Q_OBJECT. Then it can be tracked the same way and the manual destructor goes back to default. Inheriting QObject implicitly removes copy semantics anyway, and the explicitly deleted copy operations stay.

I considered a weak_ptr/enable_shared_from_this scheme, but that would force shared ownership on objects that are parented or stack-owned. QPointer fits the Qt ownership model already in use. One subtlety: QPointer is cleared in QObject's destructor, which runs after the derived destructor body. In TJTComPort, Close() runs in ~TJTComPort while the pointer is still non-null. Close probably does not call back into a pending Read's frame, so this is fine. It still needs a look if Close can pump events. For TCommunication the destructor is now empty, so nothing changes in ordering. The timeout lambda captures QPointer(this) and calls self->CommunicationsLost() only when it is non-null. That also drops the raw this capture. The early-return paths in QueryDevice, QueryNumber, ReadResponse, ReadAndShowResponse and CommunicationsLost keep their current results: the answer text, 0, or plain return.

Other changes go along with this. The headers drop <memory> and the FAlive members, and the communication header includes <QObject>. Adding Q_OBJECT means moc must process that header, so the build setup probably needs checking. I also remove dead surface: SetTerminal, SetAppControl, SetVersion, DevicePath, LastOpenError, and the form's ComPortTimeout. Each of these needs a search for remaining callers before deletion.

A test should delete the TCommunication from inside a stubbed MessageDlg during CommunicationsLost and check that no crash or log write follows. It should do the same through the port's OnTimeout path during Read. A third case is destroying the port while Pick's dialog is executing, where Pick must return false.